The camera command tests have grown into long tables that repeat the same behaviour many times. Several rows exercise the same parameter width, the same low-byte truncation or the same kind of unreadable value, and many bare-command paths differ only in their command number. The tables are now hard to read, and it is unclear which distinct behaviour each row is there to pin. I want lean tables in which every row shows something the others do not, with short comments where the reason for a row is not obvious, so a reader can see the contract at a glance.

The fixture `ZqCameraCommands` drives everything through `Run(Case)`. `OneParameterCommands` lists many paths with a value and the expected record, such as "3:01" for shutter. `ParameterErrorsNeverReachTheService` expects `ZQ_ERR_INVALID_PARAM` with no record. `CommandsWithoutParameters` maps bare paths to command numbers, and `RecordsOfTheCompoundCommands` covers the multi-parameter commands. The tables mostly restate the path-to-command mapping. Many rows exercise the same conversion path with a different number.

Shutter alone shows this. "p=1", "p=257", "p=4294967041", "p=256" and "x=2&p=0" all test that the low byte of an unsigned 32-bit value is sent. I keep "p=4294967041", because its high bytes are all set and the low byte is 01, so it shows the truncation most strongly. I also keep "x=2&p=0", because it shows both that an unrelated key is ignored and that a zero value goes out. A short comment says that case stops recording. After that I keep one row per encoding width and signedness that differs: mode as 32-bit, set_mode as 16-bit, the ramp-active case with its false flag, factory_reset as a signed byte, band/select under a key other than p, ap/control as a negative 32-bit value, and set_camera_control_status. Rows like locate, ble/control, set_in_contextual_menu and wired_usb with valid values only repeat a width that is already covered. Their loss is a trade-off. The path lookup for those entries is no longer exercised on the success side. I accept that because a row of data adds little once its encoding kind is pinned.

For the error table, the rule I want a reader to see is this: for each width, the first value past its range, plus each kind of value that does not read. So I keep "p=" (empty), "p=4294967296" (past 32 bits), "p=-1" (negative for unsigned), "P=1" (key names are case-sensitive), the 16-bit 65536, the signed-byte -129, and the enumerated rejects: ramp 13, wired_usb 2, control status 1, photo_timer delay 5, zoom 101, and exposure mode 4. The date-time rows I keep are the month-13 case, the trailing extra byte, the zone beyond 16 bits and the DST flag that is neither 0 nor 1. The hour-24 case and the short five-byte form repeat a field range check and a length check. "setting/91" and "settings" stay to cover malformed setting paths.

Some rows are hostile forms of the query itself: an empty query, "p=abc", a duplicated "p=1&p=0", and "mode=x&sub_mode=". I move responsibility for those to the query fuzz target and say so in a comment. That fuzz target probably already exercises duplicate keys, non-numeric text and empty queries. I still need to check that it does, so this coverage is not silently lost.

For bare commands, tag_moment and rc/pair/cancel stay. wireless/pair/cancel also maps to 26, which is the one behaviour in that table worth pointing out. I keep it with a comment that two paths lead to one command. The other bare paths differ only in their number. In the compound table, "delay=0" repeats the encoding of "delay=10", so it goes.

What the remaining tests must pin down is this: truncation to the low byte, ignored extra keys, one boundary past range for each width and sign, case-sensitive keys, the alias pair that yields one command, and parameter order being independent in the compound records. No production code changes here. I should still confirm that any comment claiming coverage elsewhere is true.